Joining y4m or raw video gives no way to check the result against ffmpeg. Users want a --framemd5 option that writes, next to the join, a checksum file matching what ffmpeg's framemd5 muxer would print for the output read back. It should have one line per frame, numbered on from any frames the output already held. The file has to be settled like the output itself, and its write errors must be reported clearly.

Today the Join class in this header takes the output, guards it on signals, and appends the frames of each input through the frame writer. Nothing hashes those frames. I want the join to hash each frame as it is written, so I am giving Join a method that points it at a checksum file. That method writes the framemd5 header at once and records the starting frame number. The number has to count the frames already there: for a continued y4m stream it is the records before, and for a raw output it is probably the writer's start offset divided by the frame size. Otherwise the numbering would not match ffmpeg reading back the whole file. Join keeps a non-owning pointer to the file, which must outlive it, and owns the hashing state.

I considered hashing the output after the join by reading it back. Hashing in the copy path instead avoids a second read, and it also works when the output is a stream. So the copy outcomes need a checksum-write failure kept apart from an output-write failure, naming the checksum file. runJoin makes the checksum file before the join and settles it afterwards. Tests should pin down the numbering when appending to existing output, the header's aspect for a continued y4m stream, and the refusals when the checksum file is the output or an input.